On the enrolment window, the radio options in the gender and going groups should work from the keyboard. The arrow keys should move between the options of a group and choose one, and Tab should reach each group once. Today the keyboard path through these options is patchy, so an operator who works without the mouse gets stuck.

At present frmenroll::buildWindow chains the tab order from Text7 to Option1, then to Option3, then to DTPicker1. Option2 and Option4 are left out of the chain. Nothing connects arrow keys to the choice either, so a whole group cannot be reached and changed from the keyboard. The shared helper OptionKeys is meant to fix this for any group: arrows wrap round the group and choose an option, and the group counts as one tab stop, entered on its chosen option or on the first when none is chosen. So I call it on the gender and going group boxes right after their layouts are filled. Other screens (screened, MasterFrame, ExamEntry) get the same treatment.

I still list all four options in the setTabOrder chain, Option1 through Option4 and then DTPicker1, so the order is complete and the helper decides where Tab lands. A test should check that Tab enters each group exactly once, on the chosen option or the first one. It should also check that Right and Down wrap from the last option to the first and choose it, and that Left and Up go the other way.